Older data files, the ones without a recorded text encoding, are always read in one fixed code page, whatever interface language is chosen. A Russian user therefore gets garbled text. The code page for these files should follow the chosen language, for example Windows-1251 for Russian and Windows-1252 for English, unless the user has picked one explicitly in the settings window. It should also update when the language is switched from the menu.

Right now nothing ties the code page for older files to the language. Program::createWindows loads the settings and the captions, and ReloadLanguage only reloads captions and menu texts. The settings window's code-page combo box does not move when the language changes. I want a default code page per language, and I want SettingsStore to leave the CodePage key unwritten while it equals that default. Then the value keeps following the language, and an explicit choice still sticks. On startup and on every ReloadLanguage I set TextEncoding's older-files code page, and on every ReloadLanguage I also select it in the combo box. On reload this happens before the language file is read, since that file may itself be in that code page. A stored value that is not a number reads as 0, and no code page has 0, so it falls back to the language default.

The program-level test creates a "Русский" languages folder and switches with LanguageMenuItemClick to index 1 and then index 0. After each switch it checks that TextEncoding reports Windows-1251 and then Windows-1252, and that the ComboBoxCodePage shows the same name. It goes both ways so that a value stuck from the first switch would fail.